The page-load watchdog thread wakes twice a second for as long as the app runs, even when no page load is being watched. That wastes CPU wakeups on an idle desktop app. It also delays timeout reports, because a late load is only noticed at the next half-second poll. The thread should sleep while nothing is watched. It should wake when a load starts being watched, and it should report each late load as soon as its limit passes.

Today Run loops under m_StopLock. On each pass it calls TakeLateLoadWatches with the current tick and posts WM_MRDK_PAGE_LOAD_TIMEOUT for each late id. It then does a wait_for of kPeriodMs (500 ms) that only ends early on m_Stopping. So the thread wakes on a fixed clock whether or not anything is watched. Detection lags the limit by up to one period.

I'll replace the fixed period with a deadline. After taking late loads, the thread asks the load-watch list for the earliest tick at which an active watch becomes late. That needs a new query alongside TakeLateLoadWatches, and it returns false when nothing is active. With nothing active the thread waits with no timeout. Otherwise it waits until that deadline, and never for zero ms. StartLoadWatch has to set a flag under m_StopLock and notify the condition variable. Otherwise a newly watched load would never wake an idle thread. The thread clears that flag at the top of each pass, still holding the lock, so a watch that arrives while it scans is not lost. I'm dropping kPeriodMs rather than keeping it as a ceiling, because a periodic backstop would bring back the idle wakeups.

To make this testable I'll count wakes in an atomic counter and expose it through Wakes(). A test should set a short limit through MIREL_PAGE_LOAD_TIMEOUT_MS and clear any leftover watches first. It should then check that an idle watchdog barely wakes over a second or more. After that, it should watch one load and check that the timeout arrives only after the limit, is reported once, and that the wake count stays small afterward.